The cpu backend's grouped accumulating launch pays too much for its reordering. The per-item work loads arrays such as positions, weights, colours and emission in bucket order, so every load lands somewhere else in memory. Building that order also runs largely on one thread. I want the ordering built in parallel, and the per-item arrays readable in the order the items run. Splat results must still match a serial per-particle loop, up to float rounding. That includes per-particle colours, emission and anything drawn from a particle's own index, such as size jitter. The card backend should behave as before.

Today `groupByKey` computes each item's key in parallel with `hostPool().run`. Everything after that runs on a single thread: it fills a `buckets + 1` start array, takes a prefix sum, and makes a placement pass that writes `order`. The launch then walks `order`. Each item still reads its own index in every per-particle array, so those reads jump around, and the header comment admits as much by prefetching items a few places ahead. So there are two costs: a serial O(count) sort on every launch, and scattered reads in the hot body. Prefetching only hides the second.

For the sort, I'll split the items into contiguous shares, one per team member. Each member keys and counts its own share into a private row of per-bucket counters in `s.start`, sized buckets × members. A serial pass over those counters then turns them into starting slots, walking bucket-major and member-minor. That places bucket b's items from member 0 ahead of member 1's, so the sort stays stable, as the contract requires. A second team pass places each item. Alongside `order[slot] = item` it records the inverse `rank[item] = slot`. Below `kSerialBelow` I use a single member called inline instead of `runTeam`. If either `runTeam` call reports failure, I return a null order, and the launch falls back to item order just as it does when allocation fails.

For the arrays, I'll give the scratch a set of kept byte buffers and add a routine that replaces each caller array pointer with a copy in slot order. I could gather, writing `copy[slot] = from[order[slot]]`, but that keeps the reads scattered, and those reads are what stall. Scattering through `rank` reads the source in sequence and issues independent writes, which can overlap. The element size is a runtime value, so a generic `memcpy` per element would become a call. I'll specialise 4 and 12 bytes, which are probably float and the three-float vector, and keep the generic path as the default. The copies live in the same `GroupScratch`, and the mutex held through the returned `GroupedOrder` guards them, so the routine takes no lock of its own. A null source array is skipped and left null, and no buffer is grown for it. When a buffer does grow, I release the old one before allocating the new one, so peak memory stays lower. An allocation failure returns false, and the caller should then keep using the original arrays.

This changes what the body sees. It now needs two indices: `slot` for the reordered arrays and `item` for anything tied to identity. In `splatParticle` that means the id, the random draws, and presumably the size jitter. Any array left out of the reordering must still be indexed by whichever index matches its order; I haven't checked every read in the body for this yet. The header should replace `forEachAccumulatingGrouped` with an object that sorts, takes the arrays to reorder, and then runs the body. On CUDA that object does nothing and wraps the body so it receives (i, i). Every caller of the old grouped launch still needs to be looked at.

I also want a fast path in `depositBilinear` for the common case where all four pixels are on the image. It must make the same deposits in the same order, only without the bounds tests.

The test should run the splat launch against the serial per-particle reference with per-particle colours and emission, which travel with their particles, and with nonzero `pointSizeJitter`, which is drawn from the particle's own index. If the launch mixes up `slot` and `i`, the sums will then differ by more than rounding. Running the launch twice also checks that the kept buffers are reused correctly on the second launch.